In the AviInfoframe struct, the trailing comments on yccQuantization, contentType and pixelRepetition have extra padding and no longer line up the way the formatter expects. Bring their spacing in line with the project's formatting so formatter checks pass and later edits don't produce noisy whitespace churn.

The three fields yccQuantization, contentType and pixelRepetition carry comments padded to the same column as the earlier members such as rgbQuantization and scaling. A formatter that aligns trailing comments per run of consecutive lines would probably want this small group tightened to one space after the longest declarations, which are yccQuantization and pixelRepetition. As they stand, every format pass would rewrite these lines. I'll match what the formatter produces rather than widen every member to one column by hand, since hand alignment would just be undone on the next run.

This is whitespace only. The comment text stays exactly the same, including "PR3..PR0: sent (value + 1) times", and no types, names or field order change, so layout and behavior stay the same. The surrounding members, such as vic, the bar fields and notes, keep their current form. No new test is needed. The existing build and any formatting check in CI should be enough to confirm nothing moved except spacing.